The monotonic clock that paces frames is read in several places, each with its own copy of the same clock_gettime conversion. The SDL backend, the X11 input wait and the tests all do it separately. These copies could drift apart, although frame deadlines and the wait that honours them must share one clock. Reading the clock should come from one shared place in the platform layer.

The SDL backend has a file-local NowNanoseconds. It reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint64_t. The backend uses it after the input wait to compare against lastFrame_ + framePeriod_, and SleepUntil then takes that deadline. X11InputWait::WaitUntil inlines the same arithmetic to find how much of the deadline is left, and the input-wait test defines yet another copy. Since the deadline a caller computes and the time the wait measures against must be the same clock, three hand-written copies are a latent mismatch. They are also simply redundant.

I'll give the platform clock module one declared function, MonotonicNanoseconds, next to the wall-clock reading it already offers, and document it as the frame-deadline clock. I'll also update the X11InputWait header comment to point at it. Then I'll drop the backend's local helper and the test's copy, and include the clock header where they are used. SleepUntil stays as it is. The behaviour shouldn't change, so the existing input-wait tests, which now call the shared function, are the check.